Hands in the illustrations can only be drawn with straight, outstretched fingers. Kneading and gripping moves, where the fingers bend into the skin, cannot be drawn. The striking hand has only its existing shapes, so there is no way to show a strike with the fingertips or a palm lying flat along the skin. Arms that end in a pointing hand also have no reliable place to join it.

I want hands that can be drawn partly or fully bent, with knuckles, nails, creases and the thumb following along. I want two more striking shapes: fingertips, and flat on the skin. I want a way to find the pointing hand's wrist, so that illustrations of massage techniques read correctly.

Today every drawing routine for the open hand reads the fixed `fingers` table and `thumb_tip` directly. That covers `hand` for the outline pieces, `palm_details` for creases, `back_details` for tendons, knuckles and nails, `hand_details` for the gaps between fingers, and `thumb_tip_of`. The pose has no bearing on finger shape, so a hand can only ever be flat and straight. To show a gripping or kneading hand, the pose needs a notion of how far the fingers bend. I'll read it as `pose.curl`, running from 0 for straight to 1 for gripping, and every consumer has to agree on the bent geometry.

Seen from the back, a bending finger mostly looks shorter, and its tip looks a bit broader as the last segment turns towards the viewer. I could model real joints and draw segments, but that would ripple into the capsule outline, the crease placement and the nails. Instead I'll shorten each finger toward its base by a factor of 1 − 0.42·curl and widen the tip by 1 + 0.15·curl. The base point and base width stay as they are, so knuckles and the palm join don't move. The thumb bends less, so its tip segment gets 0.6 of the curl, and `thumb_base` stays untouched. I'll put this in one helper that returns the bent array, plus one for the thumb tip, and route every routine through them. That way creases, nails, tendons and the finger gaps can't drift apart. Where a routine loops over the fingers more than once, as `back_details` and `hand_details` do, I'll compute the bent array once.

At curl 0 the keep factor is exactly 1 and the width factor is 1. Existing poses should therefore render exactly as before, provided the new field defaults to zero wherever poses are built. I need to check every brace-initialised `HandPose` in the other art files for that. `thumb_tip_of` must now report the bent tip, or anything anchored there would float off a curled thumb.

For the pointing hand, callers attaching an arm need the wrist. `draw_pointing_hand` probably builds its frame from the index fingertip. So I'll build a `HandFrame` from the pose and the unbent `fingers[0].tip`, and take the same (0, 42) wrist offset that open-hand callers use with `hand_point`. It uses the straight table on purpose, since a pointing hand is not curled.

The striking hand gains two shapes. Fingertips shows a short palm block with four fingers bent down to their tips, splayed slightly outward. Flat shows a low palm with the fingers lying ahead of it to the left. A straight-up forearm is wrong for Flat, because the hand lies along the skin and the arm must come from up and back. So the forearm moves into its own function that branches on the shape, and `draw_striking_hand` calls it instead of hard-coding the capsule. Every switch over `StrikeShape` needs cases for both new shapes: palm, thumb and the outline curve in `draw_striking_lines`. In that routine's inner-line chain, Flat gets two short finger-separating strokes, while Fingertips needs none, since the capsules already separate.

A test should pin down several things. A pose with curl 0 should produce the same `thumb_tip_of` and piece geometry as before. At curl 1, `thumb_tip_of` should sit nearer the thumb's base than at curl 0, and finger bases should not move. `pointing_wrist` should agree with the frame `draw_pointing_hand` uses. Drawing each striking shape, including the two new ones, should run without leaving a switch unhandled.